The host's viewer table is still registered and looked up as "AcroView", with its header and struct named AcroViewTable. The support table likewise is still "AcroSupport". The host's tables should instead go by the project's own neutral names, "AppView" and "AppSupport". A plug-in asking for "AcroView" should no longer get anything back. Every test plug-in has to ask for the new names, or its Init and Unload will fail.

This test plug-in's Init asks the core for the table under the atom "AcroView" at kTableVersion5_1. It casts the result to AcroViewTable and uses it to register a kNotifyViewRemoved callback. Unload does the same lookup to unregister that callback unless gForgetNotification is set. The host is renaming the table so that registerHostTables publishes "AppView" from appViewTable(), and the header becomes qmhost/AppViewTable.h with struct AppViewTable. Once that happens, getTable under the old atom probably returns null, and Init would dereference it. So both lookups here need the new atom string, the new type and the new include.

I keep the atom string and type in step rather than adding an alias for the old name. The core-table test checks that the required names are offered, and "AppView" is expected to stay absent at kTableVersion4_5. Keeping "AcroView" alive would blur that. The loader tests should still show the notify callback registered in Init and removed in Unload, with no leftovers. I should also look for any other "AcroView" or "AcroSupport" strings that remain in test modules and comments.